When the bot learns from a turn, it rewrites the knowledge base: it appends the user's line to W1 or W2 and adds, extends or moves phrases in Words.Dat. Nothing records what changed, when, or in which dialogue. A bad lesson is therefore hard to find and undo by hand.

Each learning turn should leave a journal record. The record should give the time, the dialogue's start, the user's line, the bot's previous line, and for every file touched what it held before and after. A change already saved must still be recorded if a later save in the same turn fails.

Lines learned into a stock list must not land after an empty last line.

Today `Dialogue::learn` does two kinds of writes. When the turn is not personal and the answer is not already known, it loads W1 or W2, picking by whether `prevBotLine_` holds a '?'. It appends `userLine_` with a plain `workingBuffer_.append` and saves. It then rebuilds Words.Dat into `lines`, in one of three ways: copy everything and add the new phrase, extend the found phrase in place, or move the found block to the end with the reply attached. It saves that too. Either save can throw, and whatever was saved before stays done, so a failure can leave W2 changed and Words.Dat not. No trace says what was written.

I'll build a `journal::Entry` as soon as the reserved-phrase check passes. It holds the time from `clock_`, `dialogueStart_` (which `writeTranscriptHeader` has to start setting), `userLine_` and `prevBotLine_`. A small local guard appends the entry to `journal_` in its destructor, and failures go to `host_.notice`. That way the record is written on every exit: normal completion, the early returns, and a `PlatformError` from the Words.Dat save. I prefer this to a try/catch around the body because the function has several return points. I need to check two things about `journal::Writer::append`. It must not throw, since it runs during unwinding. It should probably skip an entry with no changes, because the early return for a known answer now passes through the guard. Each `journal::Change` is pushed only after its save succeeds, so the journal never claims a write that did not happen. The file name comes from `target` with its first five characters dropped, probably the `Base\` prefix.

For the stock list I take `count()` before and after the append, and I use `appendToWorkingBuffer` so an empty last line is replaced, not left as a drawable blank. For Words.Dat I track `tail`, the number of lines the turn leaves at the end of the file. It is 1 for a new phrase, and it grows by `blockEnd - found` when the found block moves. Those trailing lines become `appended`. When the block moved I record `movedFrom`, `movedLines` (the appended lines minus the new phrase) and the old line. When `found` lies strictly inside the list and nothing moved, I record the extended line's index, its old text and its new text. For `found == count` the reply is already inside the appended phrase, so no extension is recorded.

Tests should pin down four cases. An entry for a plain W2 append, carrying the right counts and line. An entry for a moved block, carrying its origin and size. An entry for an in-place extension. And, with Words.Dat made unwritable, a record that still holds the W2 change but no Words.Dat change.